Several desk test suites each carry their own copy of a small helper that looks up a pupil's fixed user number from the Name table. The copies go by different names: Fixed, FixedNumber, and one that takes an int. This desk window test does the same lookup inline. The lookup should live in one place, so every test finds the fixed number the same way.

Right now the test that finds a user by pupil number builds its own query with DataValue, selecting NAME_ID from Name where seito_No is '10101'. It keeps the resulting engine::Value and calls Text() on it at both comparisons against Edit3. The reservation, lending, lost-server, period-list and return suites each define a private helper that runs the same query. They differ only in name and argument type, and the return suite spells its SQL in upper case. The shared DeskFixture is the natural home: it already offers DataValue and RowCount. So I'm giving it a FixedNumber that takes a std::string pupil and returns the text.

Taking a string rather than const char* means string-literal callers keep working. The return suite converts its int with std::to_string. Here I hold the value as a std::string and drop the two Text() calls. The name query stays as it is, because no shared helper exists for it yet. The expectations themselves don't change: Edit3 should still show the fixed number after the scan, and again after trying tab 1 snaps back to tab 0. The lending and lost-server suites' local FixedNumber helpers have to go, or they would shadow the fixture's method.